When a new main-frame document loads, requests from the old document and its child frames are not ended as a whole, and download requests are not distinguished from them. A new document should end the old document's requests and child frames, while downloads keep running because they belong to the browser, not the page.

Today the header gives two ways to cancel: cancel_frame_requests for one frame's new navigation, and cancel_browser_requests for a browser's close or a renderer termination. Neither matches what a new main-frame document needs. That case must end every request of every frame in the browser, since the child frames go away too. A download started from the page should survive it, because the download belongs to the browser. Cancelling the whole browser would kill downloads. Looping over frames with cancel_frame_requests would still miss requests whose frame was already removed. So I am adding cancel_document_requests(browser) and noting on cancel_frame_requests that downloads go on.

To tell a download apart, start_fetch needs per-request options. A defaulted FetchOptions argument keeps existing callers compiling.

browse_allowed should take the raw cef_frame_t*. The job now keeps its own frame object alive, and that object can outlive a FrameRef whose frame was removed mid-redirect.

Tests should pin three things. A new main-frame document cancels child-frame and main-frame requests. A download in flight completes. A frame-only cancel leaves the browser's download alone.